The download tests hard-code how long an outside message may be. The line-length bound is 4096, and the expected truncation of a huge duplicate column name uses 233 characters. If the prose bound on outside messages changes, these tests drift out of step. The tests should follow that single bound.

Today `boundedLine` is a literal 4096. The "huge" case in `DuplicateHostileColumnNamesFailTheRunOnOneShortLine` expects the database's message to be cut to `hugeField.substr(0, 233)` followed by "... (10485783 bytes)". Both numbers really come from the limit the platform text code puts on prose taken from outside, here a database error. So I want the tests to use `platform::kOutsideProseBytes` from "platform/text.h" instead of copying its value. That way a change to the bound moves the tests with it, and they never pass or fail by accident.

The 233 is the prose bound minus the 23 bytes of "duplicate column name: ". That prefix counts toward the cut, so I express the length as `kOutsideProseBytes - 23`. This probably assumes the bound is 256, and I should check that against the header. For the line bound, twice the prose bound still sits far above any line the program writes itself, plus one cut message, and it still catches a line that grows with a name. The comment should say the line includes a message cut to that bound. The exact expected error string still pins the truncation.